Mapping a Windows path such as a registry value into the Wine prefix fails when the path goes through a folder that does not exist and then steps back out with "..", for example C:\missing\..\Program Files. Windows accepts such paths, because it resolves "." and ".." on the text before looking anything up. We should resolve them the same way, so that folders installers record still map correctly.

Right now MapWindowsPath finds the drive folder under dosdevices, then walks the path one component at a time. It skips empty and "." components. For each other name it calls FindFolder against the last folder found, and for ".." it pops that list, but never below the drive. So every name before a ".." must exist in the prefix. A missing folder makes the whole mapping return nullopt, even though the ".." would have cancelled it. Windows does not behave that way: it normalizes the text first.

I'll split the work into two passes. The first builds a list of plain name strings. ".." pops the last name if there is one, so the path still cannot climb above the drive's root, and empty and "." components are dropped. The second pass starts at the drive and calls FindFolder once per remaining name. A missing folder still returns nullopt, and the trailing slash is still appended. Tests should cover three cases: a ".." that cancels a missing folder now maps, extra ".." clamp at the root, and doubled separators and "." are ignored.